The test and benchmark sources do not match what clang-format produces. Includes are out of alphabetical order, some lambda bodies and chained calls are indented by hand, and a stray blank line remains. Running the formatter over the tree should change nothing, so that real edits are not buried under formatting noise. The one-row-per-line fault table should stay as it is.

In this file the standard headers list `<mutex>` before `<memory>`, which breaks the sorted order clang-format enforces. The fix for that is only to swap the two. The bigger issue is the `kFaults` table. Each `stFault` entry sits on one long line holding a name, one or two lambdas, an expected message and flags, so a reader can scan one fault per row. If the formatter runs over it, it will wrap those entries across several lines and the table becomes much harder to read. I could split the entries by hand into a shape clang-format would accept, but one row per fault is the readable layout. So I keep it, fence the table with `clang-format off` and `clang-format on` markers, and add a short comment explaining that rows stay on one line.

The other files get plain formatter output: sorted project includes, re-indented lambdas, a wrapped `BENCHMARK` chain and a removed blank line. None of this should change behaviour. The check is that the tests and benchmarks still build and pass as before, and that a second clang-format run over these files leaves them unchanged.